Several classes guard their coroutines against resuming after the object is gone. Each does it with its own ad-hoc shared_ptr "alive" token, using different element types (int, const bool). This should be one shared, named idiom. Includes also need to follow the moved Clock and HostCommandError headers.

Today SessionManager holds a std::shared_ptr<int> m_alive whose only job is to expire. In waitForInitialisation, a coroutine copies it into a std::weak_ptr<int> before co_awaiting m_initFuture, then checks expired() afterwards and throws if the manager was destroyed. The stores, RestClient and HttpTransport repeat the same trick with their own token types. Shutdown there means calling reset() on the pointer or testing it for null. I am replacing all of them with a Lifetime member from ui/foundation. It offers watch() returning a Lifetime::Watch, and the Watch still answers expired(). Keeping that name means the checks after the await stay as they are.

The existing comment still holds: destroying the manager finishes m_initFuture, the waiter wakes, and the expired watch makes it throw rather than touch freed members. The header must include ui/foundation/Lifetime.h. The Clock include also moves to ui/foundation, and HostCommandError now lives under src/host_command. A test should destroy the manager while a waitForInitialisation is pending and assert the runtime_error is thrown.